The cache budget hands out room for a frame as a hidden per-thread reservation. Callers then have to pair each successful reserve with a later charge and a dropReservation, and leftovers can silently apply to the wrong allocation. Room made for a frame should belong to that one frame: it is taken by the frame's buffer, or given back automatically when unused. The test cache has to follow suit.

Today the budget's reserve returns a bool. Behind it, it counts the bytes and records them in a thread_local reservation keyed by account. charge subtracts whatever that thread has reserved for the same account, and dropReservation refunds the rest. So the test's CountingCache does reserve, then charge, then dropReservation, and it keeps a plain frame count. It refunds by hand in giveUpFarthest and in its destructor, multiplying frames by frameBytes. That works only when every caller remembers the sequence and nothing else on the thread charges in between. The reservation is ambient state, not tied to the frame it was made for. I am replacing it with a returned FrameReservation that owns a BudgetCharge already counted. takeFor hands over the charge only when the account, spend and bytes match exactly. An untaken reservation refunds when it goes away, through the charge's own reset.

The test cache now keeps a vector of BudgetCharge. Dropping a frame and destroying the cache refund through those charges, so the manual refund calls and dropReservation disappear. FrameBufferPool::take, FrameBuffer::allocate and ProcessSpares::take have to accept the reservation. A spare taken with a reservation adopts the counted charge, and its former charge is refunded after it. Tests should pin these down: a denied reserve counts nothing, a stored frame counts exactly once, giving up or destroying refunds it, and a reservation for other bytes is not taken.